The main window cannot open the billing follow-up screen. Other screens such as clients, operation and billing schedule open through the window's registered factories, but follow-up has none. Users need to reach follow-up from the main window like any other billing screen.

Right now MainWindow::registerScreens maps each screen kind to a factory lambda through registerScreen. That covers Clients with ClientCreation, Operation with FrmOperation and BillingSchedule with frmBilling. ScreenKinds::FollowUp has no entry, so asking for that kind probably finds no factory and opens nothing. The follow-up form class, frmbillingfollowup, lives under billing with its own header, and this file does not include that header yet.

The fix follows the existing pattern. I include billing/frmbillingfollowup.h and register ScreenKinds::FollowUp with a lambda that returns a new frmbillingfollowup. I don't want a special case in the dispatch code, since the registry keeps screen creation in one place. The class name is lowercase, unlike frmBilling, so I need to match it exactly. I still need to check that the FollowUp constant exists in ScreenKinds and that a menu or action actually requests it. A test should confirm that requesting FollowUp builds a frmbillingfollowup and that the other kinds still resolve as before.